The suggestion generators for English and Bulgarian gather their candidates in one shared global pool. They also write their flags and output strings to shared globals: the numbered list, the short list, the count, and the splitting, mdash, false-positive and first-letter-differ flags. Because of this, a spelling run cannot be driven on its own. Two runs cannot be kept apart, and nothing can be tested without resetting global state. Each run should instead own its candidate pool and its results, and the sorting and writing helpers should work on whatever pool and output they are given. What users see must not change.

Today `sort_and_number_suggestions()` takes no arguments. It stable-sorts the items of the global `suggestion_pool` by rank and appends numbered entries to the global `spelling`. `write_short_forms` also reads `suggestion_pool` and writes `spelling_sh`. The only things passed to it are the short-form function and the optional word to leave out. The `EnglishRun` and `BulgarianRun` structs call `suggestion_pool.add`. They set bare globals such as `splitting`, `gl_mdash`, `false_positive` and `first_letter_differ`, and they check `suggestion_pool.empty()` before the near-match scan. So the state of every run lives in globals. That is what stops runs from being independent.

I will pass the pool and the target strings in explicitly. The helpers will take a `SuggestionPool&` and a `std::string&` for `spelling` or `spelling_sh`. Only a forward declaration of `SuggestionPool` is needed in this header. Each run struct will hold references to a pool and to a `Suggestions` output that carries the flags and texts. The write functions take the same pair and set `out.suggest_ct`. I could keep the globals and add a reset call, but runs would still share state, so that does not solve the problem. I also prefer to pass the destination strings rather than a whole output object to the helpers, so they stay small and know nothing about flags. The header comment that describes how to build a generator has to stop mentioning `clear_suggestion_results()` and the global pool, and should point to the per-run pool obtained from spell_state.h instead.

The behaviour must stay exactly the same. The stable sort keeps equal ranks in the order they were found. Duplicate and case-equal short forms are skipped. The trailing space is popped and the trailing " | " is trimmed only when at least one suggestion was written. The mdash path has to set both `splitting` and `mdash`. The near-match step must still run only when this run's pool is empty. Callers elsewhere, probably in spell_state.h and wherever the global pool was cleared, still need a look.

Tests should run two generators one after the other on separate pools. They should check that neither run's output or flags leak into the other. They should also check that the numbered and short strings match the old output byte for byte. That covers the ordering of equal ranks, the duplicate skipping, and the `leave_out` case.